The agent link's maximum line length is fixed at 1 MiB, and nothing lets a caller set it per link. So a test that checks the limit must push lines of more than a megabyte through a pipe, and its expected warning depends on that number. The reconnect delay can already be set per link, but as a loose extra argument. I want both settings, the reconnect delay and the maximum line length, configurable together for each link. A test should be able to pick a small limit, such as 512 bytes. The program's own defaults should stay as they are.

Today `read_lines` builds a default `LineFramer`, passes `cells` to every `feed` call, and passes it again to `finish` at end of stream. Nothing reaches the framer from outside, so the length it enforces is whatever it uses internally. The boundary test reads `ipc::MAX_LINE_LENGTH` and expects a warning ending in "longer than 1048576 bytes", so that constant is the only source of the limit. The reconnect delay takes a separate path: `spawn_agent_link` takes a `std::chrono::milliseconds` and passes it down to `run_agent_link`.

Adding a second loose parameter beside the delay would work. But each new setting would then touch `spawn_agent_link`, `run_agent_link` and `serve_connection` again, and also every caller, including the link-watching tool's `main` and the test fixture. I'd rather bundle them into one small options value with a `reconnect_delay` and a `max_line_length`. Its default construction should give today's behaviour: the existing reconnect delay and the 1 MiB limit. Then `main` can default-construct it and overwrite only the delay when `--reconnect-delay-ms` is given. The test can write `{50ms, limit}`. The value is small, so passing it by value through each layer is fine, and `run_agent_link` reuses it on every reconnect.

For the framer, I'll give it the limit and a line handler when it is constructed, instead of threading `cells` through `feed` and `finish`. In `read_lines` the handler is a lambda that captures `cells` by reference and calls `handle_agent_line`. `cells` is a reference parameter that the caller keeps alive for the whole coroutine, and the framer is a local of that coroutine, so the capture cannot outlive its target. This also means the framer no longer needs to know anything about link cells. That probably suits other users of line framing, such as the agent simulator, which needs a look to adapt to the new constructor. `feed` and `finish` keep their `Result<void>` returns, so the early return on a failed `feed` and the `co_return framer.finish()` at end of stream behave as before.

The edge cases sit at the boundary. A line of exactly the limit before its line feed must still be accepted. One byte more must end the connection with a warning that names the configured limit, not a hard-coded 1 MiB. Cancellation is still checked before each read, and the end-of-stream versus OS-error split is unchanged.

Other things have to change with this. The header declarations for `serve_connection`, `run_agent_link` and `spawn_agent_link` need the new signature. The `LineFramer` interface changes. The tool's `main` builds the options value. The link test fixture's `start_link` takes the options, with `{}` as its default. Anything else that calls `spawn_agent_link` with a delay needs updating too.

For tests, the boundary test should pick its own limit of 512. A line padded to exactly 512 bytes before the line feed should bring the link to connected. A 513-byte line should log "Connection error: The agent sent a line longer than 512 bytes", and the snapshot should return to not-connected with the not-connected status. It is also worth keeping a check that default options still allow long lines, which the existing long-lines test probably covers.